The same UTF-8 `std::string_view` to `QString` conversion is written out by hand in several places: the form builder, the main form and the help form. Each carries its own private copy. It should live in one shared place and be used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace helper, fromView, wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. buildControls uses it for each design's text and name. The main form has an identical helper called depuisUtf8. The help form spells the same call out inline for its caption. Three copies of one conversion is the need here. A per-file helper keeps tempting the next file to add its own. So I'm moving it into a shared Utf8.h inside the toolkit namespace as fromUtf8, and deleting the local helper here. Callers outside the namespace write toolkit::fromUtf8. Code in this file probably sits inside toolkit, so plain fromUtf8 resolves.

Behaviour should not change: the same length-aware conversion, so embedded bytes and views that are not null-terminated still come through correctly. The other two files switch to the shared function in the same pass. A test should pin down that accented captions, like "Fréquence", and control object names still come through intact.